The concurrent queue is meant to let a push and a pop proceed at the same time, each under its own lock, but no test pins this. A change that made them share one lock would pass every current test and quietly serialise producers and consumers. I want a test that holds one side still inside the queue and checks the other side still gets through. It should fail cleanly rather than hang if they do wait for each other. The connector tests already hand-roll this kind of "hold a thread inside a call" logic, and that should be shared, not copied.

The queue tests today work on concurrent_queue<int, BoostThreaded> and cover ordering and injected lock failures. Nothing puts one thread inside a push or a pop while another thread acts. With int elements there is no moment to catch, because the copy into or out of the queue is instant. I probably need an element type whose moves can be held up. A push move-constructs the element into the queue and a pop move-assigns it into the caller's variable, so a type that can stop in its move constructor or its move assignment gives me a thread parked inside the queue, holding whatever lock that side takes. I still need to confirm that this is how push and try_pop move their elements.

The asio connector test already has a mutex, condition variable and two flags that do exactly this parking. A receiver waits there with a patience limit, another thread waits until it is inside, then releases it. Rather than copy that a second time, I will pull it into a small shared test helper under tests/support and have the connector test delegate awaitInside, release and the held call to it, keeping its PATIENCE. The helper should also report whether the hold ran out of patience. If the other operation was blocked behind the held one, the main thread stalls until the hold times out, and that report turns a would-be hang into a plain failure.

There are two cases. In the first, the queue holds one element whose pop is held. While the popper is parked, the main thread pushes a second element, then releases the popper. The values come out as 1 and then 2. The single-element starting state matters here, because that is where head and tail are closest and a careless split of the locks is likeliest to collide. In the second case, one element is already queued and a pusher is held inside pushing another. The main thread pops the first one meanwhile and then releases the pusher.

Each case gets its own queue and its own hold, so a hold in one case cannot leak into the other. Elements that should never stop carry no hold at all. The test must assert that the hold was never held too long, not only that the values match, because a serialised queue would still produce the right values after the timeout.